Producing each synthetic row is slow. Every output byte is the stored first row's byte plus a per-row shift of twice the row index, computed one byte at a time. I want row generation to run noticeably faster, with output that stays byte-identical, including the wraparound modulo 256.

Right now the row fill reads `row0_` and writes `out[i] = uint8_t(src[i] + shift)` for every i below n, where `shift` is `uint8_t(2 * y)`. The work is trivially data-parallel: each byte gets the same constant, and overflow just wraps. I could hope the compiler vectorizes the scalar loop, but that isn't guaranteed, so I'll make it explicit with a GCC/Clang `vector_size(16)` byte vector. Byte lanes add modulo 256 independently, so there is no carry from one sample into the next, and the result matches the scalar cast exactly. I'd rather use this than platform intrinsics because it stays portable across those compilers.

I load and store through `std::memcpy`, which needs `<cstring>`, so alignment of `src` or `out` doesn't matter. The broadcast vector is filled lane by lane. The main loop runs while `i + 16 <= n`, and a scalar tail handles the rest, which covers n below 16 and n not a multiple of 16. A test should compare against the scalar formula for several n (0, 15, 16, 17, large) and for y values where `2*y` wraps past 255.